Today a board's run is kept only as a JSON line in the log file. We want each run kept in the record store too, tagged with its run's ID. Its fields must match the log line exactly, so the two records never disagree about a board.

The log file now has `log_line`, which builds one JSON line from a `RecordView` and a `LogSource` by adding each field's key and value. Watch and the board commands are gaining a record store, and each needs a `StoreRecord` for every board. Filling a second struct field by field would let the store and the log drift apart whenever a field is added. So I produce the store's record by parsing the log's own line back with `store_record_from_json`, then set `run_id`, which the line does not carry. That means including the store's JSON header here and declaring the function in the log header next to `log_line`.

The parse's error string is ignored. The line is our own output, so it should always read back, and I say so in a comment. A test should build a record, turn it into both a line and a store record, and check that every key matches and that the run ID is set.